The source layout is inconsistent across the project. Trailing comments sit behind varying runs of spaces, and long expressions are wrapped by hand in different styles, some past a sensible line width and some breaking before operators. Whitespace-only noise then shows up in reviews. The code should follow one uniform, tool-enforceable layout, with no behaviour changing.

In this fuzz harness, the comment after maxTextUnits is pushed out by three spaces. The require call in requireOneLine runs long on one line. The fontFile assignment in runRequest puts a whole conditional inside inSandbox on a single overlong line. Other files show the same drift. There are aligned trailing comments in the settings struct. Some boolean chains break before && and others after it. Initializer lists are wrapped by hand, and some QStringLiteral calls open on one line with their argument on the next. The cause is that there is no agreed formatter, so each edit follows its author's habit.

I want to apply one formatting style to every source file at once, not tidy files one by one. The target is a single space before trailing comments, a line limit of around 120 columns, and binary operators kept at the end of the line. A mechanical pass makes a later check able to reject drift. Only whitespace and line breaks move, so no expression, string literal or comment text changes, including the Japanese filter strings. The only proof needed is that everything builds and the existing tests still pass unchanged. A formatting check in the build or CI would probably pin the layout from here on.